Tests that need a private config folder set XDG_CONFIG_HOME by hand. Some never put back the old value, and others save and restore it in their own code. The admin test fixture does this too. It also builds its own screenshot folder from VIMEK_BINARY_DIR or the temp path. Because of this, one test's environment can leak into later tests, and screenshot handling differs from one suite to the next. The admin fixture should use the shared, scoped way of pointing the config folder at a temporary home, so the old value always comes back. It should also save screenshots wherever the shared test output location says.

Right now AdminTest::SetUp saves XDG_CONFIG_HOME into previousConfig_, creates a "config" folder under home_ plus a Desktop folder and the user-dirs file, and then calls qputenv to point XDG_CONFIG_HOME at that config folder. TearDown puts the saved value back with another qputenv. This works in the common case. But a failed ASSERT in SetUp can return before the environment is touched, and the fixture carries bookkeeping that SchemaTest repeats in much the same form. SchemaTest does the same dance. Several plain tests in other suites call qputenv and never restore at all.

The fix is to rely on the shared support pieces. SchemaTest, RegistryTest, RtRegistryTest and the desktop and special-folder tests use TConfigFolder. SysInfo uses TScopedEnvironment. AdminTest needs the config folder to live inside home_, because the Desktop folder and user-dirs file sit beside it. So instead of letting a config folder create its own temporary directory, I hold an optional member, config_, and emplace it with the existing path after the user-dirs file is written. TearDown resets it, which puts back the previous XDG_CONFIG_HOME. previousConfig_ goes away. The header still needs a look, to change the member type and drop that field. Whether an emplaced folder object takes an existing path, and restores a variable that was originally unset, depends on the support class's constructor, so I should check it. The order matters: db, fresh and the main database are set up after the config folder exists, and TearDown releases them before the config folder is reset.

SaveScreenshot currently reads VIMEK_BINARY_DIR, falls back to QDir::tempPath(), and makes a "screenshots" subfolder. I will hand the file name with ".png" to TestOutputPath. That way the admin screenshots land where the report tests' output goes, and the folder rule lives in one place. The function still returns the path on success and an empty string on failure. SqlTestRoutines moves down into sorted include order next to TestOutput.h. The one-line Rows function is reflowed.

A test should check that after TearDown, XDG_CONFIG_HOME is back to its previous value, including the case where it was unset. It should also check that a saved screenshot's returned path exists under the shared output location.